When an export follows an existing summary but adds no new tests, the notes under the summary table still get handled as if they were moving down. A note can be rewritten or cleared even though nothing was added. The notes should stay exactly where they are unless new tests push them down.

Right now followSummary always passes memo.notes to writeTests. It then clears the cell at rowBehind(memo.counted + newTests.size()) whenever there are notes and newTests.size() <= memo.notes.size(). With zero new tests that condition still holds, so the clear runs on the row right behind the table. That row probably holds the first note, which stays in place, so an unchanged summary can end up missing a note or get it rewritten for nothing. The cause is that both steps assume the notes shift, but they only shift when there is at least one new test. I'll compute one flag, notesMove, that requires both new tests and notes. When it is false I pass an empty notes vector to writeTests, and I gate the clear on it too. I won't patch only the clear, because writeTests would still rewrite the notes.

The test should export a sample report that adds no new test and check that it still succeeds. It should then follow that with rate(14) to confirm the notes are still in place for a later shift. It should also check that no prompts appear.